The real-file-system test of a run never checks a file that arrives on the volume by moving it from another file system and is then undone. We want it to cover that case, so a regression in cross-volume moves or their undo on real file systems gets caught.

Today ARunKeepsTheFileSystemsRules writes aged *.txt files into src, a stale old.txt into dest, and moved.txt into from. It stores two entries: the *.txt one with a false flag, and moved.txt from from to dest with a true flag. After the run and an undo child process, it checks that moved.txt is back in from and old.txt is back in dest. Nothing exercises a true-flag move out of src itself. The comment I plan to write calls that a move onto the volume from another file system, which is a different path through the code than the from-to-dest move.

I'll write an aged away.dat containing "away" into src and add a third entry, away.dat from src to dest with the flag true. The .dat extension keeps it out of the *.txt entry, so only the new entry picks it up. After undo, the test should assert that src + "away.dat" reads "away" again. The checks already in place stay as they are. The reasons list built after sc_GetFiles may need a look in case the extra entry changes what it expects.